When a secrets run is killed outright while sops rewrites a file in place, the file can be left half-written. The earlier bytes are restored only on an interrupt, not after a kill. The run's decrypted copy in the temporary folder is also left behind. The next secrets command or pre-commit gate run should repair both before doing anything else, and report what it did.

Today EncryptInPlace only promises that an interrupt while sops runs puts the file's earlier bytes back. The restore happens inside the running process, so a kill leaves nothing to act on. The file may then hold a partial sops write, or plaintext during a repair. DecryptedCopy puts its copy in a private 0700 folder in the temporary folder, and only the live process removes that folder. A journal on disk is the only thing that outlives a kill. So I record the earlier bytes before sops starts, and restore from that record on failure, or on interrupt as now. After a kill, the next run restores from the same record. I'll add RecoverInterruptedRuns. It restores journaled files first, because a half-written secrets file matters more than leftovers. Then it removes stale decrypted copies, which means DecryptedCopy's folder name has to carry the pid.

I can't clean up at exit, because a killed process never gets there. I can't just sweep the temp folder either, because that would hit other live runs. So recovery may only touch entries whose owning process has ended, and only this user's. It reports each step done or failed as a warning rather than aborting the command. Every secrets sub-command and the pre-commit gate call it at the start. The absolutePath helper probably moves into internal so the journal can key files by absolute path. Tests should use the fake sops's stall-encrypt mode. They kill the tool mid-write and check that the next command restores the bytes and removes the stale copy, and that entries of a live pid are left alone.